A source with no spend entered for any day of the period shows a spend of 0, and that 0 feeds the cost per call and per booking. Only a spend someone actually entered should count. An entered 0 is a real amount. With no entry, the spend should show nothing, sort after every number, and stay out of the totals' cost figures.

Right now SourceFigures::spend is a plain qint64 that defaults to 0. FiguresModel::data returns it as double(f.spend), so "nothing entered" and "zero entered" look the same. The other figures go through number(), which turns an empty optional into negative infinity. That sentinel is a double, so it sorts before every real number and is not truly empty. I'm changing spend to std::optional<qint64>. At the same time I'm changing number() to return an invalid QVariant for nothing. The plan is that the sorting puts an invalid value after every number, and the view shows an empty cell instead of a sentinel. That drops the infinity constant and <limits>. Column 8 then goes through number() like the others.

The totals row needs care. When add() sums parts where only some have a spend, cost per call and per booking should divide by the calls and bookings of the priced parts only. That is why the sum keeps priced counts. Tests should check these cases: a spend of 0 versus no spend; costs are nothing without a spend; sort order puts empty cells last in ascending order; the totals' cost uses only the priced parts. Other uses of spend, such as the export, probably still need a look.